Rolling back a run can fail when an object that is still listed was never recorded when places were saved, for example one created during the run and not destroyed. The lookup of its place throws instead of the rollback completing. Such objects should be kept and placed after the restored ones. The rollback should also never rely on the surviving objects' places already being in order.

Right now put_objects_back walks d.first_object, looks up each surviving object's place with places_.at(serials_.serial_of(o)), and then appends the kept copies with their saved places. It sorts only the copies and calls inplace_merge, which assumes the survivors are already sorted by place. If any survivor's serial is missing from places_, at() throws out of the rollback. Even when every lookup succeeds, the merge silently gives a wrong order if the survivors' places are not ascending. The plain sort of the copy range also compares whole pairs, so equal places fall back to comparing object pointers.

I'll use find and give an unknown object the place places_.size(), which probably sits after every recorded place, so it ends up at the end. I'll sort the copies with the same place-only comparator, and I'll keep the cheap inplace_merge only when is_sorted says the survivors are in order. Otherwise I'll fall back to stable_sort over the whole vector. Both keep equal places in input order, so several unknown objects keep their list order. A test should cover a survivor with no recorded place, a case where survivors are out of order, and the usual case where the merge path still applies.